WatchlistManager announces its refreshes through string-named notifications. Observers have to match a name string and then pull untyped values out of a user-info map under the "equities" and "portfolios" keys. The manager also listens for a hard-coded "AppDelegate.quoteDataSourceChanged" string. A typo in any of these strings or keys, or a wrong value type, only fails at run time, and nothing ties a name to its payload. I want the watchlist refresh, the portfolio/document refresh, and the data-source change to become typed announcements that carry their payload directly. The manager's header should also stop exposing the name and key accessors.

Today the header declares didRefreshWatchlistEquities(), didRefreshPortfolioEquities(), equitiesKey() and portfoliosKey(), all backed by static QStrings. refreshWatchlist posts the first with an EquitySet under "equities". finishPortfolioRefresh and the per-provider callback in refreshDocumentEquities post the second with a PortfolioList under "portfolios". start() subscribes to a literal "AppDelegate.quoteDataSourceChanged" that a private helper defines. Every consumer has to know both the string and the type that sits behind the key, and it gets that value out with std::any_cast.

The fix is to move to the typed announcement types the project seems to be adopting: WatchlistEquitiesDidRefresh{equities}, PortfolioEquitiesDidRefresh{portfolios} and QuoteDataSourceDidChange. Each one posts with a sender and is observed by type. I'll keep the same senders: this in finishPortfolioRefresh, and the captured sender pointer in the asynchronous callbacks. Those callbacks still only post while weakSelf is unexpired. Observers that filter on the sender therefore behave exactly as before. I could keep the string accessors as thin shims, but that would leave two ways to subscribe, and the point is to make the payload type part of the subscription. So they go away.

The threading contract doesn't change. Watchlist and document announcements still go out on whichever thread the provider answers on, and the end of a portfolio refresh is still announced on the main thread. I'll rewrite the class comment to name the new types instead of the strings. I'll also update the refreshDocumentEquities comment so it says each successful provider refresh posts a PortfolioEquitiesDidRefresh carrying the portfolios as they were at the call. The data-source observer keeps its weakCall wrapper, so a released manager ignores the event.

Every other observer or poster of these names has to move too. That covers whatever posts the data-source change, and the view code that listens for watchlist and portfolio refreshes. Those are probably the source list and window controllers, and they still need a look. The WatchlistManager tests need a Recorder templated on the announcement type that records the sender and the thread. The data-source helper in the tests should post a QuoteDataSourceDidChange. The tests should pin down that each provider group is announced once, both on the answering thread and when observed on the main queue, and that a data-source change still starts both refreshes.